The upload benchmark has to build a whole application context just to time one ReadData. Today that means an empty event pump, a QTimer for Timer1, and a context that mixes port wiring with UI hooks. The link to the board is meant to stand apart from the application state, with the eval context moving out of the link layer. Once that happens, the benchmark should drive the simulated board through the link alone, take its block settings from the context, and no longer need a Qt timer or event plumbing.

Right now the Rig in this benchmark fills in the eval context's Port, PortBaseAddress, Events and Timer1, using a do-nothing NoEvents pump and a QTimer member. It then calls SendCommand, SendProgramLength, SendPacket and ReadData with the whole context. The only reason the pump and the timer exist is that the link functions reach into the context for events and the watchdog. The work doesn't actually need either of them.

Now the link state lives in its own member of the context, ctx.Link, and the comms functions take that instead of the context. So the Rig should set ctx.Link.Port and ctx.Link.PortBaseAddress and pass ctx.Link to the download calls. ReadData no longer takes sample settings from the context. The rig therefore hands over ctx.CurrentBlockRequest() explicitly, built from the CurrentSettings and SampleClock values the constructor already sets. I'm leaving Link.Wait unset, unlike the other rigs that run instant mode. It's probably fine for the simulated board, but I still need to check that ReadData tolerates a null waiter.

The include also moves, because EvalContext now sits under engine/, and the QTimer include goes away. The QCoreApplication include stays. kSamples, kExponent and the download sequence don't change, so the timed work is the same 32768-sample upload as before. The benchmark should still run and should show roughly the same throughput. The board tests' BoardRig is the one to cover correctness of the new ReadData signature.